Each headless UI test fixture repeats the same setup: opening the 640×240 screen, resetting events and timers, creating the title bar, main area and toolbar, and setting focus. Each also repeats its own key-feeding and event-draining helpers. These copies can drift apart, and every change to the screen layout has to be made in many files. The test suites should share one common screen setup, with each test behaving exactly as it does today.

In this search test, SetUp installs the headless host and sets zebScreenWidth and zebScreenHeight to 640 and 240. It opens the screen on nwContext, resets nwEvent and nwTimer, and creates three objects: titleBar over the full screen, mainArea at {0,20,640,200}, and toolbar at {0,220,640,20} with nwToolbar_Handler. It then focuses mainArea. Feed pops the front of the keys vector into Headless_PushKey once the vector is non-empty. The notice, help, entry-dialog and title fixtures carry near-identical copies of this code, and several also define their own Drain loop. I'll move all of this into a shared support header under a velmo_test namespace: OpenScreen, CreateScreenObjects (taking the title and main handlers as parameters, which probably default to nwObject_DefaultHandler), PushNextKey, Drain, and the rectangle constants.

The edge cases are small. Some fixtures pass MainHandler, and the entry dialog creates the toolbar before the main area. The title test only wants the title bar and toolbar, so it should use the shared rectangles but create those two objects itself. Its Drain runs nwEvent_Filter before dispatching, while the other copies do not. I need to check that the shared Drain keeps the existing tests passing. The search fixture must keep its feeder and idle limit of 50. The assertions that already exist are the real check: focus landing on mainArea, toolbar slots, and the frame pixel counts should all be unchanged.